Page output is written through a hand-made stream buffer around a raw file descriptor. When a write fails, the error gets lost, and the run has no way to tell a failed page write apart from a good one. Page files should instead collect text and write it out in large writes. Every write failure should be kept and reported, and line ends should come out right on Windows. The page-break block has to fit this new way of writing pages.

Today writePageBreakBlock takes a std::ostream& and streams in the closing table tag, the "Page p of N" line, the Previous/Next links and then the footer. The page file behind that stream is a streambuf subclass over an fd, and a failed write there is reduced to a stream state that nobody checks. I am rebuilding PageFile so that page text is appended to a plain std::string. The string is flushed to a WritableFile in large writes, and a Status is kept and returned from each later call. Every writer of page text therefore has to take std::string& in place of std::ostream&, and this function is one of those writers.

The output text has to stay byte-for-byte the same. The numbers go through std::to_string, which should produce the same plain decimal digits that operator<< gives for an int64 on a default stream. I keep the conditions as they are. Previous appears only when p != 1, Next only when p != totalPages, and the " - " separator only when both hold. writePageFooter must also take a string now. The header loses its <ostream> include. The test helper switches from an ostringstream to a string. It should keep pinning the leading "</table>\n" and the exact number and link text for the first, middle and last pages.